The settings page has sub-pages for basic settings, calendar and functions, plus a hidden admin page, but none for calendar synchronisation. Users who want to sync their schedules with a CalDAV server have nowhere in the settings to set it up or to see its state. A "同期" (sync) tab should sit alongside the other settings tabs, before the hidden admin one. It should show the stored sync settings whenever the page shows values, and it should be built lazily like the rest of the page.

Today SettingsPage takes the data-folder change and the settings keys. On first need, build() makes the basic, calendar and function sub-pages and a hidden "管理" tab. showValues() writes a couple of keys back and then asks each sub-page to show its values. None of that knows about sync. The sync machinery lives elsewhere: MainWindow owns a SyncLink that joins the secret store and the CalDAV ports. So the settings page needs to reach that link and not build its own sync state.

I'll pass the SyncLink by reference into the constructor and keep it as m_syncLink. In build() I'll ask it to make the page with m_pages as parent, so the link, which holds the ports and the save and reload callbacks, decides what the page contains. The settings page only places it. I'll add the tab as "同期" after "機能" and before the admin tab, so the hidden index still comes from the admin addTab call. I'll add a sync() accessor that calls build() first, the same way the other accessors do. showValues() will forward to m_sync as well. That is only sound if the page exists by then, and it relies on the same guarantee the other sub-pages already depend on.

In MainWindow the link must exist before the SettingsPage, so the menu and status bar move ahead of the pages: the link needs the syncNow action and the status bar takes its indicator. A test should check the tab order, that the admin tab stays hidden, that sync() returns a built page, and that showValues() reaches the sync page.